After a route curve is computed, there is no way to set out just its circular arc by chords. Surveyors need the stations from T2 to T3, each taken with a chord and deflection from the tangent at T2. They want each chord asked in the same way the curve already asks its chords. A point should be placed at each station and a table of rows printed, so the circle can be staked by itself.

The curve command already computes the work record (R, ch_T2, ch_T3, the centre, turn1, interval_c, ask_chords, layer), and tcurve_set_out builds the full table. Nothing walks only the circle chord by chord. I am adding a geometry routine, tcurve_circle_by_chords, next to tcurve_set_out. It takes a chord_of callback so that prompting stays out of the geometry. Each chord adds (chord/R)·(180/(2π))·60 minutes of deflection, measured from the tangent at T2. I take that tangent square to the radius, so every station lies on the circle, and I cut the last chord so it ends exactly at T3. A chord of 0 or less stops the walk.

The command checks first that a curve exists: R must be positive and the arc longer than 1e-6. If not, it prints a message and returns 0. When ask_chords is set, the lambda prompts with "0,X,Enter Circular Curve Chord". A typed chord must be positive or the prompt asks again, and any answer other than 1 ends the walk. I name the rows T2, C1…, and T3 when the chainage matches ch_T3. T2 is already a point, so it gets no POINT; every later station does. The command returns 1 only when more than one station came out. Tests should cover the last chord ending at T3, the growth of the deflection, and every point sitting at distance R from the centre.